Opening a zone's font dialog and confirming it without changing anything still rewrites the zone's font. Names the toolkit doesn't know as given ("arial", "Courrier New", "OCR-B") and styles a face lacks, such as italic, come back as the toolkit's nearest guess. An unchanged confirmation should leave the layout's saved font exactly as it was.

Right now FontItemClick turns the zone's TFont into a QFont with ToQFont and hands it to SelectFontWithDialog, which returns whatever dialog.selectedFont() gives after Accepted. QFontDialog does not keep the font it is given. It matches it against the installed faces and shows the nearest family and style. So an untouched OK returns that substitute, and the layout's own name or slant is lost. I will read dialog.currentFont() right after construction, before exec, because that is what the user actually sees. If selectedFont() still equals it on accept, I return initial; otherwise I return the new selection. Comparing against initial itself would not work, since what the dialog shows may already differ from it. I also want to build the offered font with a helper, OfferedFont, instead of ToQFont, so the dialog is seeded with a font it can show. That removes this file's need for report/QtFont.h. I still need to check how the chosen font is written back through SetZoneFont, so that returning initial really reproduces the stored name.

A test should drive the real QFontDialog with toolkit translations installed and press OK without changing anything. It should loop over names like "arial", "Arial", "Courrier New", "OCR-B" and "MS Sans Serif", with italic set, and check that SaveToText is byte-identical. It should also check that the offered family matches QFontInfo's resolution of the name, and that the title reads "Choisir une police".